A short reply from the unit, such as a block or an acknowledge, can sit in the USB-serial chip for up to 16 ms before the program sees it. Transfers should be able to run with a short chip latency. Other programs must find the chip's usual 16 ms setting afterwards.

Today the Cable class opens the cable by its description, configures baud rate and timeouts, and closes it again. It never touches the chip's latency timer, so every short reply waits out the chip's default before it is handed over. I want a Cable method that sets the timer for as long as the cable is open. It returns false when the driver cannot do it, and then the transfer simply runs slower. The driver interface gets a virtual method that defaults to not supported. The D2XX backend resolves the entry point as optional. The libftdi backend and the simulated unit implement it too.

The chip keeps its timer after the handle is closed. So close() has to put back the default, which I keep as kDefaultLatencyMs = 16, along with kTransferLatencyMs = 2. To avoid a needless driver call, I track a latencyChanged_ flag. open() resets it, and it is set only when a call succeeds with a value other than the default. If the cable is not open, the setter returns false. Tests should check three things: close restores 16 after a successful change, a failed or default-valued set triggers no restore, and the simulator rejects values below 2.